The file-local constants in the setup-request parser, identityLength and headerLength, do not follow the project's naming convention for constants, while other code is moving to consistent naming. Bring them in line so the code reads uniformly, with parsing behaviour unchanged.

Right now SetupRequest::parse checks that the datagram starts with "0C02S" and is at least headerLength long. It then takes identityLength bytes from offset 5 as the identity and splits the rest into the address, mask, gateway and other fields. The two constants sit in an anonymous namespace and are named like ordinary locals. Elsewhere in the project, constants are spelled with a k prefix (kInaddrNone, for instance), and nearby classes are moving to consistent conventions such as m_ui for members. So I'll rename them to kIdentityLength and kHeaderLength. The values stay at 17 and 5 plus that.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to these names, and no other file needs to change because of it. Every use has to be updated: the header-length definition, the size check, the mid call for the identity, and the mid call for the rest. I'm not changing any logic, so the existing parse tests, if there are any, should pass unchanged. They should still cover a datagram that is exactly the header length, one that is shorter, and one with the wrong prefix.